Several server tests, a network-namespace test and a benchmark each build a paired phone by hand, filling in name, id and key in the same five lines. This duplication is noisy and invites drift when the pairing record changes. Test setup should state "this phone, paired under this key, as simulated device n" in a single line, with the name still choosable.

Today each test that needs a paired phone creates an engine::PairedPhone, sets its name to "Sim", and takes its id from test::device_options(n, 0).phone_id. It then wraps the test::Key in a Secret<32> through a fixed-size span and pushes the result into config.paired_phones. The two server tests do this with device indices 0/1 and 5, and the namespace test does it with index 1. The benchmark does the same with the name "Bench". A shared helper in the test support header that takes the device index, the key, and an optional name defaulting to "Sim" covers every caller without changing any resulting config.

In this file, ShutdownSendsEveryDeviceItsByeBeforeReplying builds two phones in a loop, so the helper is called with i and keys[i]. DroppingEveryCommandSenderStopsTheServer calls it with 5 and its key. The id has to keep matching what the simulated device reports for that index, or the connect step in these tests would fail. The existing handshake and shutdown assertions already pin this, so no new test is needed. The tests only need to keep passing as they do now.